The focal stack can only be built from the canvas's raw, square ray buffer. It assumes the buffer has as many rows as columns, and it does its own degree-to-radian and sharp-fraction maths, separate from the canvas's photo pass. Now that a session holds the light field, the stack should also be buildable from that light field, including one whose row count differs from its column count. Its focus maths should come from the one shared optics source, so the stack and the canvas cannot drift apart in how a focus angle turns into a photo.

Right now focalStack takes a clean-ray pointer and a single n. It passes n as both rows and columns to lightfield::takePhoto and sizes its scratch marks buffer as 3·n·n. For each slice it works out the sharp fraction from sin/(sin+cos) of the angle. It also rebuilds the column and row steps by hand from kDegreesToRadians, with a comment saying this mirrors the canvas's single-precision steps. The canvas, the teaching aids and this file each carry their own copy of that step calculation. Since that mirroring is the whole point of the stack, I want all three to call lightfield::optics::focusSteps and focusFraction. I'll also drop the drawview include, which this file only needed for the radians constant.

I'll make the real work a rows-and-columns overload. The old square signature will simply forward n for both. A new overload takes a LightField and passes pixels(), rows() and columns(). The marks buffer then has to be 3·n·rows, because takePhoto blackens sampling marks across the whole field and not just a square of it. The photo stays 3·n bytes wide, one RGB value per column. The guard gains a rows <= 0 check, so an empty light field from the session gives an empty stack instead of a zero-sized scratch buffer. The slider-matched angles stay as they are: whole tenths of a degree, from 0 to 90.

focusFraction has to equal the old sin/(sin+cos) formula for the same degrees, or the readouts built on sharpFraction will shift. focusSteps has to produce the same floats the canvas uses, or slice photos will stop matching what the user sees at that slider setting. Tests should check three things. First, the square overload and the LightField overload give byte-identical slices for the same square data. Second, a non-square field builds without overrunning marks. Third, each slice's photo equals the canvas photo at the same focus and depth of field. The header also needs the new overload declarations, and callers should probably move to the LightField form.